Resource lookup currently keeps where the application's resources live (the installed-from path, the required marker file, and a test's override folder) inside the shared runtime state object. The wider aim is to stop parts of the runtime depending on that one grab-bag of state. This file should own its own layout, so resources no longer reach into the shared runtime state. Locating, querying and overriding the folder must behave as before.

Today Resources::locate writes installedFromProgram and requiredFile into runtimeState().resources. Resources::setFolder writes testFolder there too, and Resources::folder reads the same ResourceLayout and returns testFolder first when it is set. Nothing else in this file needs RuntimeState. The other pieces that still lean on it are being moved the same way: the chosen screen, the message interceptor, menu bars, and the toolkit message state. So I am giving the layout a file-local home. I'll put a small struct in an anonymous namespace with the same three fields and hold one static instance. Then I drop the RuntimeState include. This matches how the screen and message-box code keep their own statics now.

A plain static is fine here. These are strings and paths with no toolkit lifetime, set before use and only read afterwards. They don't need lazy construction or a shut-down hook the way the menu bars do. folder() keeps the same order, with testFolder winning over the program's folder. A test should call setFolder and check that folder() returns it, then clear it and check that folder() falls back to the located folder. Whether anything else still reads runtimeState().resources, and whether ResourceLayout can leave RuntimeState, still needs a look.